The JupiterSatellites textbook-example test checks the moons' positions only to the published tolerance of a few hundredths of a radius, and only at one date. A subtle error in the series could slip past unnoticed. Pin the computation to every digit, and at a second date as well.

Today the TextbookExample test compares each moon's x against the published figures to within 0.02 and y to within 0.01 Jupiter radii. That bound is looser than the series itself. A dropped term, a wrong sign on a small periodic, or a slipped constant could shift a moon by less than a hundredth and still pass. The test also samples only one instant, so an error whose size depends on the epoch could hide there.

I keep the published comparison, since it ties the code to the book. Alongside it I add reference values to six decimals for the same moment, plus a second date at JD 2460462.5 with the second argument 0.0. I check both with a 1e-6 tolerance on x and y for all four moons. These are regression anchors for the series as it is written now, not independent truth. The independent check against a modern ephemeris remains the separate distances test. The later date gives moons on both sides of Jupiter and both signs of y, which exercises the full geometry.